When a CSV export of a recording fails, the message is too generic. If the disk fills up, the user is not told the disk is full, and it is unclear which folder is at fault. A failed export should say where and why it failed, in French. It should also leave the earlier file and the recording untouched.

Today Enregistreur::exporte writes through a QSaveFile, which renames only on commit, so a failed export never replaces an earlier good file. On failure it shows a MsgBox with the path and QFileDevice::errorString(). That string is whatever the system reports, so a full disk isn't named plainly in French. The same open/write/commit-then-complain pattern probably repeats wherever the program saves a file. So rather than patch the message here, I'm moving the whole save-and-report step into a shared FileWrite::write(parent, path, bytes) in filewrite.h. It keeps the atomic QSaveFile behaviour and makes the error explain where and why. exporte becomes a one-liner, and the QSaveFile and messagebox includes go away here. Any other callers with the same pattern still need a look.

The test should cover three targets: a writable temporary folder, a folder that doesn't exist, and a small filesystem filled until little room remains. It needs a recording long enough that the CSV outgrows that space. For each case it should check the return value and that the message names the folder exactly when the export fails. It should check that only the full-disk case mentions "plein", that the sample count is unchanged, and that a pre-existing file keeps its old content after a failure.